The day queue lets a step put parts of itself ahead of the remaining steps. Any part that may open a box, and so must run with the day timer stopped, has to be wrapped by the caller by hand, as the game view does today. That is easy to get wrong and the queue's tests cannot see it. The queue itself should run such parts with the timer stopped. Tests should show that each of those parts ran that way, and that ordinary steps did not.

Right now DayWork keeps a deque of plain Steps, and PutFirst puts a vector of parts ahead of whatever is still waiting. CGameView::QueuePausedParts cuts the parts from the world and rewraps each one in a lambda that calls Paused(step) before it hands them to PutFirst. The queue has no idea that these parts need pausing. I want that knowledge inside the queue. DayWork will take a Pause callable in its constructor, which runs a step so that no tick comes while a box is open. The game view builds its dayWork_ with a pause that forwards to Paused. PutFirst becomes PutFirstPaused, and each entry in the deque carries a flag that says whether Run sends it through pause_. Steps from Add stay unpaused. I am not putting a pause flag on Add, because only cut parts need this, and a separate name makes the intent plain at the call site.

The test helper Work needs a pause that writes '(' before the step and ')' after it, so the bracketing shows up in the output. The late-tick test should then give "(1)" and "(2)" as separate ticks between the empty tick of the cutting step and "b". The spare-time test should give "(1)(2)a". Both checks pin that only the cut parts are bracketed and that they still run before the rest. The cutting step itself is unbracketed, so the empty tick stays empty. Run and the DayWork source still need a look so they honour the flag.